The comparison engine takes the command-line options object directly, so engine code and its unit tests depend on front-end concerns: export paths, encodings, thread and memory strings, report-only fields. The engine should instead run on its own settings: the key and column choices, row limits, threads and memory budget, and a separate group for the value rules (trim, case, empty-as-null, numeric tolerance). The command line should translate its options once, before the run. This keeps the engine testable alone and the front end free to change. The engine unit tests must follow.

Today these tests build their configuration from the CLI type. `settings_with` starts from `make_default_compare_settings()`, sets the key to `id`, and sets `trim`, `ignore_case`, `empty_is_null` and `tolerance` as flat fields. `source_of` stores a pointer to that object in a `PairSource`. The raw-equality flag passed to `compare_compared_cells` comes from the free function `uses_raw_equality(s)`. The engine works the same way. The value header includes `cli/compare_settings.h`, `normalize_owned_cell` and `build_compare_plan` take a `CompareSettings`, and `diff_changed_row` reads one through its `PairSource`.

The engine is moving to its own `EngineSettings`, with the value rules grouped in a `ValueRules` member named `rules`. `run_compare` builds it once through `make_engine_settings`. There it copies the key, compare and ignore lists, max_rows, delimiter and keep_rows, derives `exporting` from whether an export directory is set, and resolves threads and the memory budget. The report side gets a separate `ReportOptions`. Once the engine signatures take `EngineSettings`, these tests no longer compile. They have to construct the engine type and set the switches under `rules`.

I build the test settings as a plain `EngineSettings{}` and do not add a test-only default factory. The engine struct should carry its defaults in its own member initialisers. If a test needs a factory to get sane values, the struct is probably missing a default. I still need to check that the default-constructed delimiter, max_rows and threads are harmless for the single-row sides these tests make. The key is set explicitly anyway, and `KeyFromAAndColumnIndexInComparedList` sets it again.

For the raw flag I call `s.rules.raw_bytes()` and drop the separate helper. That keeps the decision next to the fields it reads, and the engine code uses the same call. `raw_bytes()` is true only when `normalises()` is false and `tolerance > 0` does not hold. So a zero tolerance with no switches stays raw. A negative tolerance also counts as raw, because the check is strictly greater than zero. I should confirm that the old helper drew the same line, so the table's expectations do not shift.

The rest of the signature change has to happen with it. `compare_compared_cells` keeps taking the whole settings object plus the precomputed flag. `field_handle_to_display_text` and `normalize_owned_cell` take just `rules`. `diff_changed_text_row` reads `settings.rules.tolerance`. `build_text_row_at` is called with the engine settings here, so its declaration has to take `EngineSettings` too. Its internals still need a look. `PairSource::settings` becomes a pointer to the engine type.

The tests should keep pinning behaviour, not structure. The compared-cells table checks `differ` and the null flags for each combination of switches. The raw-mode test checks that a missing field equals an empty one when no rule is set. `DiffChangedRow` checks that the key comes from side A and that the column index follows the compared list under `ignore_case`. `BuildTextRowAt` checks the report texts under `trim`, including the escaped quote. If all of these pass unchanged apart from setup, the move has kept the semantics.